Several Qt test files each carry their own copy of a small helper that reads a whole file into a byte array. Each also spells out the application's window title, "Pulvitra 2.4-5", as a literal. When the version changes, these tests go stale, and the duplicated helpers drift apart. The dialog tests should read files with the same shared helper the other test files use. They should also take the expected print dialog title from the program's own title definition instead of a hard-coded string, so that a version bump needs no test edits.

In the dialog tests, the file currently defines a local `file_bytes` in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The save-dialog test uses it twice. Both times it checks that the existing "foo.pul" still holds its old bytes: once after the user declines the overwrite question, and once after accepting it, since the dialog itself writes nothing. The two print-dialog tests pass `QStringLiteral("Pulvitra 2.4-5")` to `choose_printer`, and one of them also compares the captured window title against that same literal.

The sibling test files for the patient page, the start window and upload outcomes are moving to a shared `read_all` in `tests/support/file_bytes.h`. The patient page tests also take their title constant from `kApplicationTitle` in `shell/application.h`. Leaving this file on its private copy and its literal would keep exactly the duplication and version coupling those changes remove.

I'll include `tests/support/file_bytes.h` and bring in `pulvitra::test::read_all` with a using-declaration, not a using-directive. That pulls in one name without importing the whole test namespace next to `using namespace pulvitra`, so nothing else can collide. Then I delete `file_bytes` and switch both call sites. This is only safe if `read_all` behaves the same way, including returning an empty array for a file that cannot be opened. I still need to check that in the shared header. The save test's comparisons otherwise depend only on the bytes being equal.

For the printer tests I'll include `shell/application.h` and pass `QString::fromUtf8(kApplicationTitle)`, which matches how the other tests build `kTitle`. The title assertion then compares the captured QString against `kApplicationTitle` directly. That relies on QString comparing equal to a UTF-8 char pointer, which holds when QT_NO_CAST_FROM_ASCII is off; the old assertion already compared against a plain string literal the same way. What the tests pin down stays the same: the platform QPrintDialog appears with exactly the title the caller asked for, cancelling yields `kCancelled`, and the German program shows "Drucken" and "Abbrechen".